Grouping duplicates can use memory that grows with the square of a group's size. When one group is chained through members whose texts differ, for example many titles under one artist with "artist only", or "artist or title" with lists that change from member to member, every member being grown from keeps its own candidate list. A few thousand such records already cost tens of megabytes, and larger collections may exhaust memory. Memory for the grouping should stay roughly linear in the group's size. The groups and the order of their rows must stay exactly as they are now.

The grouping walk keeps a stack of `Frame`s. Each frame holds a record, its `CandidateList` (a shared pointer to the indices `FindSimilar` returned) and the position of the next candidate to look at. `Enter` reuses the parent's list only when the parent and the child have identical artist and identical title. Otherwise it runs a fresh search and pushes a frame that owns the new list. In a group chained through differing texts the stack grows as deep as the group is large, and each frame below the top still holds a list nearly the size of the group. That is count² indices: for 3000 records, about 36 MB.

Two things cause this. The first is that sharing is too strict. With "artist only", two records with the same artist give the same search even when their titles differ, but the code compares both fields, so it searches again and stores a duplicate list. I'll add a `SameSearch` that compares only the texts the current `Combine` mode reads, with the artist ignored for `CombineMode::kTitle` and the title ignored for `CombineMode::kArtist`. The second cause remains even with that fix. "Artist or title" produces lists that really differ from member to member, so sharing alone cannot bound the memory.

For that case I'll set a budget: `CandidateBudget(count)` of 2·count + 65536 entries. A running total `held_` counts only the lists a frame searched for itself, because a list borrowed from the parent costs nothing extra. Frames carry an `owns` flag so the total can be reduced correctly when lists are dropped. When the total goes over the budget, the frames below the top let their lists go, leaving `found` null. When the walk returns to such a frame it searches again and continues from its saved `next`. Another option is to keep the searched candidates once per record in one flat pool, but that changes how each frame walks its list. Re-searching keeps the walk's logic and order exactly as they are.

This approach raises some edge cases. A repeated search must return the same list in the same order, otherwise `next` points at a different candidate. I still need to check that `FindSimilar` ignores the `Tag` marks the walk sets on records. A child must not share a parent's list that has already been released, so sharing also requires `parent->found` to be non-null. A re-search when the walk comes back is not a new record being entered, so `OnSearch` and `searched_` probably should not fire again for it. `held_` must go down when a frame that owns its list is popped or drops it.

The tests need to pin down two things. The first is order. A separate plain walk, in which every frame holds its own list, produces the expected "group:path" rows, and `CompareCollection` must match them exactly. The comparison checks only distinct files, with no time or album check. It runs for `Combine` 1 and 4 with 3000 records. The data must produce a chain that covers most of the records, so the test asserts that more than half end up in rows.

The second is memory, measured with an allocation meter around `CompareCollection`. The peak must stay below count·2048 plus 2 MB, which leaves room for the result rows at roughly 1.5 kB each and rules out the quadratic case. I'll also add a benchmark case of 20,000 records by one artist with distinct titles, compared by artist only, so the time and peak memory of a deep walk show up in the figures it prints.